Several window-manager load tests each carry their own copy of the "drive the DICOMDIR browser to open the first series" steps. These are: wait for the browser to become active, select the first series, wait for Open to enable, and click it. The copies should share one definition so the tests cannot drift apart.

Right now the singleShot lambda in this test waits for the browser with QTest::qWaitForWindowActive. It then calls SelectItem for the kSeries item and rejects the browser if either step fails. It finds the "ctl1478" button, waits until it is enabled and clicks it. The LoadInputHoldUnderWindowManager test has the same sequence almost word for word. The only difference is that this one records browser->winId() into browserId after a successful selection and before the click. I will pull the sequence into one helper, OpenFirstSeries, that takes the browser and an optional callback. The callback runs at exactly that point so the window id is still captured before Open is pressed.

The helper returns false, after rejecting the browser itself, when activation or selection fails, and the callers just return. Each caller keeps its own follow-up: the later visibility check with reject here, and the hook reset in the other test. The tests should still show the same window ids and the same open-after-load results as they do now.